Tests that revoke file or folder permissions to provoke an error work only where permissions actually bind. Today each such test checks for root by hand with its own skip message, and the wording differs from test to test. These tests need one common way to skip when permissions do not bind. They should also be marked so they can be picked out as a group. The site tests should include their fixture by a path that matches where it now lives.

At present, two tests in the Generation suite and one in WorkspaceLocking each start with an inline `geteuid() == 0` check and then call GTEST_SKIP. One test calls `geteuid`, another calls `::geteuid`, and the messages differ ("folder permissions do not bind root" against "permissions do not bind root"). These tests strip permissions with QFile::setPermissions and expect a system reason back. That only works when the process cannot get around the permissions, and root is the obvious case where it can. Repeating the check in every test invites drift. It also hardcodes a POSIX call into test bodies and gives no way to select these tests as a group. I will put the rule in a shared support/Permissions.h. It will provide a SKIP_UNLESS_PERMISSIONS_BIND() macro and PERMISSION_TEST_F / PERMISSION_TEST wrappers. The wrappers probably tag or name the tests so a filter can include or exclude them. I use wrappers instead of plain TEST_F because a filter works on names, and a skip alone only shows up at runtime.

Each affected test keeps its body and only swaps the guard. The header still has to decide what "bind" means. Root is one case, and probably filesystems that ignore mode bits are another, so that needs a look. Because the fixture and Workspace headers have moved, the includes change to "site/SiteFixture.h" and "workspace/...". I need to sweep the other site test files for the same include path. A test should confirm that the wrapped tests still run and pass as an ordinary user and skip cleanly under root.